The regex and dictionary test sources do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Short loop and `if` bodies sit on the same line as their condition. Long initializer tables are packed several entries to a line, and long expressions run past the column limit. The tests should look like the rest of the code base, so that the formatter leaves them alone and reviews of later test changes show only real edits. No test's behaviour or expectations should change.

In this regex error test file, the helpers `FirstSearchError`, `Repeated` and `NestedCounted` each open their brace at the end of the signature line. So does every `TEST`, from `CompileErrorsGiveExactTextAndPosition` through `LoopStackLimitOnlyWhenTheLoopsAreReached`. `Repeated` also puts its loop body, `out += piece;`, on the same line as the `for`. The other test files have the same habits: one-line `continue`s, packed initializer rows in the `PadNumber` and `CollapseSpaces` tables, and long concatenations in `ReferenceGroups` and `OurGroups`. The style they are meant to follow puts the opening brace of a function on its own line and gives every controlled statement its own line.

I want this to be purely mechanical, so I will run the formatter with the project's style instead of fixing things by hand. Hand fixes would miss cases and drift from what the formatter produces later. In this file that means moving each function and test brace to its own line and splitting the `for` in `Repeated`. Braces that belong to statements and types, such as `try {` and `struct TErrorCase {`, stay where they are. The same pass covers the compile-shape, gold-set, differential and TComFunc tests, where it also re-wraps tables and long calls.

Edge cases worth a careful look come from adjacent string literals. The formatter splits `"\xA0" "a"` and `"well\xA1\xAA\xA1\xAA" "done"` across lines. Adjacent literals still concatenate at compile time, so the strings are the same, and keeping them separate still keeps the hex escape from swallowing the following letter. I will check that no literal itself gets changed and that the expected error messages, such as "TRegExpr(comp): ?+*{ Follows Nothing (pos 1)", come out byte for byte the same. Default arguments, like `text = "a"` and `maxLength = 5`, must keep their values.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. The error-position cases, the differential comparisons and the gold-set threshold should all give identical results. Running the formatter a second time should also produce no further changes, which confirms the style is stable.